Every container reader repeats the same wrapping: it runs itself under the error trap with its own procedure name, opens the file, checks its signature, and marks the file invalid on a mismatch. The G64 reader is one of them. That knowledge belongs in one place, so that adding or changing a format touches one spot. The G64 reader should only parse the listing of bytes it is handed.

Today readG64 takes the reader context and a path. Inside ctx.trap.runOnFile("analizzaG64", …) it opens the file, checks HasSignature against HeaderKind::G64 and calls MarkInvalidFile if that fails. Only then does it ask ctx.listings for the C1541 listing and pass it to ParseG64Listing. The TAP, CRT and T64 readers repeat the same pattern. The new format table already carries the procedure name "analizzaG64", a signature bid on "GCR-1541", and the invalid name "G64 IMAGE". So the trap, the open and the check probably move to a shared caller that drives every format from that table.

I make readG64 take a ReadInput that carries records, path, the opened bytes and listings. It reads the listing with in.bytes passed along, so the listing provider can reuse the opened source. It keeps the empty-string fallback when listings is null. The Signature.h include goes away. I still need to check that the caller traps errors under the same procedure name, rejects a file with a bad signature before it reaches readG64, and gets the same invalid record as before. Tests should cover a valid G64 with a canned listing, a bad signature, and a null listings provider.